The random-use test never pastes long text into a field, so it cannot tell us whether a large clipboard paste ties up a window. It also never notices when a single step takes too long. I want it to paste long texts into fields now and then, and to fail any step that keeps the program busy for a second or more. Existing seeds must still replay exactly. Separately, a million-step run with seed 20261209 fails at step 806,092. The addition trainer legitimately copies a denominator such as "63/" into a main-window number field, and the test wrongly reports this. That copy should be accepted, while any other "/" there must still fail.

Today the test runs `act()` and then `checkInvariants()` for each step. Every random choice comes from `m_random`. The invariant asks `allowedCharacters` which characters each field may hold. For frmPendro's `txtZ1_` fields that is digits only. No step pastes text, nothing is timed, and a failure message prints the field's whole text. With a very long paste, that message would be unreadable.

The failing seed exposes a real path in the program, not a bug in it. An operator double-click in frmTAS that sets a sign to "=" runs UpdateCommonDenominator. That copies the trainer's denominators into the main window exactly as they stand. Because the trainer's digit rule admits "/", a denominator like "63/" lands in `txtZ1_0`, and the calculator answers with the rejection message. I could simply allow "/" in every main number field, but that would hide any other route by which a slash gets in. Instead I track the slash per field. Before each step I record the eight number fields' texts and clear a flag for operator double-clicks. The flag is set only when the double-click is on frmTAS and the field's name starts with `txtV1_`. After such a step, any number field that changed must equal the trainer's `txtN1[i]` exactly, and if it holds a "/", that field is marked as copied. The mark drops once the field no longer contains a "/", so typing digits after the copy stays legal. A "/" typed into a field that is not marked still fails.

The long pastes must not disturb replay. They therefore draw from a second generator seeded from the seed XORed with a constant, and they do all their picking from it: window, field, text and delivery. Half of them go through `typeText` and half through the clipboard with Shift+Insert, so that both input paths are exercised. The text is up to 100,000 characters long. It is mostly digits, plus signs, letters, an umlaut, control characters, NUL and lone surrogates. `PENDRO_RANDOM_LONG_PASTES` sets how often a paste happens: by default about one step in 1000, and with 0 never, which replays a seed exactly as it ran before.

For timing I measure processor time with `std::clock` rather than wall time. A loaded CI machine or a low-priority soak run should not produce false failures. A restart is not a user action, so it is not timed. I keep the slowest step and the number of pastes for a closing summary, and print a progress line every 50,000 steps. Once a step has failed, I skip the later checks. Failure messages cut the field text to its first 200 characters.

Some supporting changes follow from this. The main number fields are looked up once per program start and held in `QPointer`s, because windows come and go and a restart builds new ones. `beginStep` has to run at the start of both kinds of step. Double-clicks go through a helper so that the operator flag gets set. The paste speed itself belongs to the TextBox work that applies a paste to a copy of the text; this test only guards it.

A dedicated test should reproduce the seed's case step by step. It types "63/" into frmTAS's denominator, double-clicks `txtV1_2` until it reads "=", and expects "63/" in `txtZ1_0` and the rejection message in `txtPF1_0`. It then checks that a typed 5 gives "63/5", that after C the text "7/" is rejected, and that another field given "8/" is rejected too. It runs after the random use, so replaying a seed is unaffected.